When the server refuses a list request, the list windows (overdue loans, audit log, the circulation desk's reader, loan and hold lookups, due dates) show an empty list and say nothing. A refusal that means the login has ended goes unnoticed. The circulation desk logs its refusals and has the same gap. Refused lists should tell the user why, and a lost login should end the client's login.

Today RequestExchange takes only the window. It collects every frame before the end of the stream, and callers read rows from those frames. For a refused list, a frame holding only the refusal word either becomes no rows or is taken as a malformed row, and the user is never told. I want the exchange to know the row width a list expects. Then, when `rowSize` is above zero, a frame of exactly one string where rows should be is a refusal word. It is reported over `window`, probably through the shared Refusals::report, and the exchange finishes with no rows. A default of zero keeps the single-reply exchanges (checkout, renewal and the like) unchanged. The caller already judges those by the word. Passing the width is better than asking every list window to check frames itself, because the check then lives in one place.

The circulation desk writes refusals into its own log instead of showing a box, so it needs a static helper that reports only lost-login words and returns true for them. That lets the desk skip its log note when the login has ended. Each list member gets its row width: its record's Size, or Reply::UserLoanRowSize for the due dates. Tests should pin down that a one-word frame on a list raises the refusal message and leaves no rows, and that lost-login words end the session once.